The scan dialog's shared state still names its members in Hungarian style: m_strIniLines, m_bScanning, m_nPol and so on, and the process exposes g_nTunerFamily. These prefixes repeat what the declared types already say, and they clash with the rest of the code, which uses plain camelCase. The members should get plain names (m_iniLines, m_iniCount, m_scanning, m_allPol, m_allBand, m_multiPass and the rest), and every reader and writer should follow. Behaviour must not change. The scan-worker tests should keep asserting the same values through the new names.

DialogState holds everything the form, the controller and the worker thread exchange: the LOF values, file, satellite and position names, the DiSEqC input, the pass flags (pol, band, all-pol, all-band, multi-pass, scanning, scan-started, stop request) and the results (channel count, the ini line text and the ini count text). Every member except m_resultBlock and m_commandBlock carries a type prefix: m_n, m_str or m_b. Several of them are std::atomic, so the prefix doesn't even describe the type precisely. m_bScanning is an atomic bool, not a bool. The process context has the same issue with g_nTunerFamily, which reads like a global although it is reached through m_ctx.process.

I'm dropping the prefixes and keeping the m_ marker. That gives m_lof1, m_lof2, m_fileName, m_satName, m_position, m_diseqc, m_pol, m_band, m_allPol, m_allBand, m_multiPass, m_scanning, m_scanStarted, m_stopRequest, m_channelCount, m_iniLines and m_iniCount. On the process side it becomes plain tunerFamily. I could drop m_ as well, but it does useful work here. ScanController::OnStart has locals named band and pol right next to d.m_band and d.m_pol, and without the marker those lines would read ambiguously. Keeping m_ also keeps the rename mechanical: each old name maps to exactly one new name.

The rename has to reach every user. In ScanController that means OnStart, SetPassStatus, ValidateRange, SendStart and ContinueScan. In PassRunner it means StopOverdue, DisplayLof, AddRows, RecordPass, FinishUi and Advance, including the comment in Advance that says the saver reads the pass fields. That comment probably means the saver's implementation touches m_pol and m_band too, so I need to check it along with anything else that reads tunerFamily. In RecordPass the AppendChannelLines call gets shorter, so it is worth rewrapping. The one-line early return in StopOverdue can be split to match the surrounding style while I'm there.

There are no semantic edge cases, because the types, initial values and atomicity all stay as they are. Only the spelling changes. The real risk is a missed site: a member that one translation unit still uses under its old name. Any such site fails to compile rather than misbehaving, which is reassuring. The one trap is a comment or string that mentions an old name. The compiler won't catch those, so I'll search for the old prefixes afterwards.

The scan-worker tests reach straight into h.dialog, so they have to move to the new names. In the test file those are m_iniLines, m_iniCount, m_scanning, m_allPol, m_allBand and m_multiPass. Every expected value stays exactly as it is. That includes the ini line strings with their per-pass numbering, the "0=N\n" count strings, the empty count after a stop in the second of four passes, and the flags being cleared after the last pass or a stop. Keeping the values fixed is what makes the tests useful here: they confirm that renaming the members did not shift the meaning of any field.

I'm not adding new tests. The existing cases already cover single-pass, four-pass, stop-mid-scan, refused-stop and poll-failure paths, and they read the renamed results and flags directly. If they compile and assert the same values, the refactor holds. Other test files or fixtures that touch DialogState or tunerFamily probably need the same update, and I'll look for them before building.